Writing a combination key to the mouse sends its four bytes but never updates the section checksum, so the mouse holds a section whose checksum no longer matches. The local mirror also stays stale. After the write, both the mirror and the mouse's section should match and stay valid.

Today WriteComboKey takes the mirror as const and sends ComboKeyCode's four bytes straight out with link.WriteConfigLong at image::ComboKeyOffset(key). That is the only write. The mirror is never updated, and the section that holds those bytes (the vendor section, going by the test's combination key 9 at offset 159) never gets a fresh checksum on the mouse. The key number is also not checked, so an out-of-range key goes straight into the offset lookup. I plan to route the bytes through the shared WriteField helper instead of adding checksum code here. WriteField copies the bytes into the mirror, picks the long or short config write by length, and then sends the containing section's recomputed checksum. It refuses any field that falls outside a section's data bytes.

This means the mirror parameter has to become non-const, and the header declaration and its comment need to change with it. A refresh still sends nothing. A non-combo key returns true early. I still need to look at whether callers ever rely on that value. Tests should pin down that after a combo write the mouse bytes equal the mirror and the vendor section checksum is valid. They should also check that a field reaching into a checksum byte is refused and leaves the mirror untouched.